A text containing U+FFFE or U+FFFF, which XML cannot carry, makes the JSON we send inside XML-RPC unsendable. The XML encoder now refuses such texts outright. Operation texts holding these characters should still reach the server and come back exactly as they were.

Our JSON writer escapes control characters below U+0020 as \u00XX and writes the rest of the BMP raw. A lone surrogate is written as U+FFFD. U+FFFE and U+FFFF probably go out raw, and XML cannot hold them. The XML-RPC encoder now fails with "No encoder to encode the value" and names the offending code point and its position. So a JSON text containing either character can no longer be sent. The fix belongs in the JSON writer, because the JSON text is what ends up inside the XML. If the writer emits \ufffe and \uffff as escapes, the XML only ever sees ASCII for them.

I escape these two rather than replacing them, as is done for lone surrogates. Replacing them would change what the server stores. Escaping is lossless, and the reader already decodes \u escapes. Lone surrogates are a different case. The reader now rejects an escaped unpaired surrogate, so escaping one would only produce a text nobody can read, and replacing it stays right. U+FFFD must still be written raw, since XML accepts it.

The test should pin the exact output for U+FFFE, U+FFFF and U+FFFD in a single string. It should also check that loadsValue(dumpsValue(...)) gives back the original text with the noncharacters intact.